The definition sources do not follow one brace and line-length style. Function definitions in this file open their body with the brace on its own line after the signature. The rest of the code, including the one-line member functions in this same file, keeps the brace on the signature line. Some parameter lists are also wrapped more than the column limit requires. I want this file, and its sibling definition sources, brought into line with the project's formatting style, with no change in behavior. Mixed styles make reviews noisy and make automatic formatting churn unrelated lines.

Right now every multi-line or non-trivial function definition in this file puts the opening brace on its own line. That covers the anonymous-namespace helper Stops, the destructor, ParseFile, ReadReportAttributes, CreateDefinition, GetReportVR, ValidateCsv, ValidateCsvMakeData and MakeData. The short members already follow the other style: the constructor, InitializeParser and TerminateParser sit on one line with the brace attached. So the file mixes two conventions, and the attached brace is the one the formatter should produce.

The cause is plain drift: these bodies use an Allman-like style that the formatter configuration does not produce. Running the formatter over any nearby line would reflow these signatures too, and that mixes cosmetic changes into real ones. The fix is to move each opening brace up onto the final line of its signature, separated by a space. ValidateCsvMakeData also currently spreads softNM and sakuseiNM over two lines. Both fit on one continuation line within the column limit, so they join, leaving request alone on the line that ends with the brace.

I prefer doing this mechanically across the whole file rather than only touching functions I happen to edit later, because a partial pass leaves the same inconsistency. I also avoid renaming or restructuring anything, such as folding Stops into a shared header even though a near-identical helper exists in the Cob definition source. That is a separate concern, and a pure formatting pass should be trivially reviewable as whitespace-only. Bodies, the kFunction names, try blocks and return values stay exactly as they are.

The sibling sources need the same treatment so the directory is consistent. That means the Cob definition with its own Stops and ValidateRecord helpers, the node-tree template helpers like DestroyChildren, PlaceUnderParent, ValidateSubtree, AppendElement and CloseDocuments, and the report writer. Those files also have a few lines that run past the limit. One is the long substr expression in AppendElement, another is the AppendChild call inside the writeChild lambda, and the combined HasError condition in the Cob ValidateCsvMakeData is wrapped although it fits on one line. Those get rewrapped, or joined where they now fit, with no logic change. One include block has the diagnostics header out of alphabetical order, so I sort it too. That should be harmless, but I still need to check that nothing depends on include order there.

Edge cases are few but real. Wrapped signatures with one or more continuation lines, like CreateDefinition and GetReportVR, keep their alignment to the opening parenthesis; only the brace moves. Re-joining parameters must not push a line past the limit. Comments above functions, such as the one describing Stops, must stay attached and unchanged. Moving braces must not alter string literals like the u"Vindrasollek" and u"UTF-8" arguments to Parse.

For verification there is no new behavior to test. What should hold is that the build produces identical results and the existing validation and conversion tests pass unchanged. The best guard is that running the project formatter on these files afterward yields no further changes. Ideally a formatting check in CI would keep the brace style from drifting again. A whitespace-insensitive comparison of the old and new file should show no difference at all.